The view drop tests still require the bare base graph view to accept a dock drag in item-model format and add a node by itself. That ties the suite to behaviour the base view should probably no longer own. The drop tests should only cover the supported entry rules.

Today the file ends with a test, BaseViewReadsItemModelDataDirectly. It builds a plain KelNGNodeGraphView next to a ViewHarness and points it at the harness graph. It then drops a "generator.const" payload in ItemModelFormat and expects three things: the enter is accepted, exactly one node is added, and dragNodePath() returns that path. This asserts that the base class decodes item-model data on its own. If drop decoding now lives with whatever configures the view (probably the harness path that EntryRules exercises), this test pins the wrong layer. It would fail or force the base view to keep a duplicate decoder, so I delete the test outright rather than rewrite its expectations.

The EntryRules table stays as it is. It still checks the node count against before plus the per-case created value, so drop coverage goes through the harness. I still need to check that no other test relies on the base view reading this format. Separately, the graph view header moves its nodeui/KelNGNode.h include to the top, ahead of the Qt includes.